The command-line tool explains failures in its own words, and these often disagree with what the movie list shows for the same file. When a title cannot be read or set, the tool reopens and re-parses the file to guess why afterwards. Printing the title of a read-only movie is reported as "cannot open for reading and writing". `type` has its own wording for non-PSP movies. `thumb` hangs forever when given a pipe named like a movie. The tool should report the same reasons the movie list does, and `thumb` should refuse anything that is not a movie file.

Right now `printTitle` and `setTitle` call `GetTitle` and `SetTitle`, which only report success or failure. On failure the tool runs `inspect`, which opens the path again with "r+b", parses it with `GetMovieInfo` and `uuidParse`, and, for a set, tries `uuidSetTitle` on a scratch copy to see if the title is too long. That is a second pass that can disagree with the first one. The file may change in between, or the real failure may have had another cause. Because `inspect` always opens for writing, a read-only movie whose title simply could not be read gets reported through `failCannotOpen(path, "reading and writing")`, which is misleading for a read. `printTree` and `printType` keep their own fopen and messages as well, and `printType` reads the profile directly with `uuidReadVPRF` using wording ("no video coding in a PSP profile") that nothing else in the program shares.

The cause is that the title functions discard their reason, so every caller has to reconstruct it. Adding more cases to `inspect` would only widen the copy. I want the container layer to hand back one error value together with its text. That means a way to open a movie stream for a given access that reports why it failed, and title get and set variants that fill in a cause. The CLI then becomes a thin printer, and `inspect`, the `Found` enum and `failCannotOpen` go away. An overload of `fail` taking the error value keeps each call site to one line. Errno-based open errors then live in the container layer, so `cerrno` and `cstring` may no longer be needed here, but I'll check before dropping them.

For `type`, I'd rather not keep a private `uuidReadVPRF` path. The movie list already has to decide what to say about a movie the PSP cannot play. So `printType` should take the same summary the list uses, print its problem text if there is one, and otherwise print the four-character coding with "%.4s" as before. The usage line should say it prints the coding the PSP plays, and the header comment no longer needs to say the file is a PSP movie. Exit codes stay as they are: `kExitFailure` for file problems and `kExitUsage` for bad arguments.

Edge cases. `printTree` still closes the stream before checking `info`, which is fine, and it should report `notAMovie` through the shared text. A too-long title must come from the set call itself and not from a trial edit. For a read-only file, the title read has to open for reading only, which I need to confirm in the new container functions. A directory or other non-regular path should fail with a clear reason rather than an odd parse error.

The thumbnail command needs the same kind of check, because the decoder would wait forever on a FIFO named like a movie. I'll run the shared movie-file check before `thumbnailPath` and `EnterMovies`. While I'm there, I'll drop the "(status %d)" suffix so thumb messages look like the rest, and `failThumb` loses its status argument.

Tests should pin down the following. Each failing `title`, `title … TEXT`, `type` and `tree` prints the same text the list shows for that file and exits 1. A read-only movie's title still prints. A too-long title is rejected without changing the file. `thumb` on a FIFO returns promptly with an error instead of blocking. `type` on a playable movie prints exactly mp4v or avc1.